In demo mode the reader simulator window presses events straight into the two stations' reader controls. The demo's readers are now emulated OSDP devices, so those presented cards never cross the actual reader protocol, and the window cannot show what the station sends back to each reader. We want the simulator to drive either kind of reader. With emulated readers, a presented track or card should travel over the protocol. Unplugging and plugging back should act like a real device losing and regaining power. Each station box should show the reader's display rows, its LED colour and its relay state.

Today the window's constructor takes two ReaderControl references. Its buttons call the control's raise methods directly: a track read, a card-number read, reader-down and hot-reset. That is still right for scripts and tests that have no device behind them. When the demo runs with emulated OSDP readers, though, it skips the whole protocol path. I don't want two windows, so the header gets a small abstract SimulatedReader. It exposes station(), presentTrack, presentCard, unplug and plugBack. It also has display, led and relay, which default to empty so a plain control reader shows nothing extra. Two factories pick the variant: simulatedControl wraps a ReaderControl, and emulatedReader wraps an osdp::PeripheralEmulator with its station number. The header only forward-declares the emulator.

The window takes ownership of both readers through a std::array of unique_ptrs. It needs an out-of-line destructor, and it keeps one QLabel per station for the readout, refreshed periodically. For the emulator, unplug means going silent. Plug-back has to look like a reader that has just powered up, with no sequence and no secure channel. So it restarts the emulator and then lifts the silence, instead of only unsilencing it. The relay line is the awkward part. The emulator records relay commands with a duration in tenths, so the reader tracks how many it has seen. It computes a closing deadline against an elapsed timer and reports "cerrado" with the seconds left, or "abierto" otherwise. LED colour codes beyond the known five show "?".

The caller in runStations now builds the array per station. It uses the emulator host's reader when demo readers exist, and the controller's reader otherwise. Since the demo's readers are new on each run, the demo site should also drop its stored reader keys. A test should present a card through the emulated reader and check that the station receives it. It should also check that plugBack after unplug brings the reader online again, and that a relay pulse shows as closed and then reverts to open.